The converter (pictolio-convert) only takes pictures as file paths, so a picture that arrives through a pipe, say from another tool or a download, first has to be saved by hand to a file. It should accept "-" as a picture argument meaning "read one picture from standard input". The result should be named as if the input file were called "stdin" (so stdin.pdf). Progress and error messages should call it "(standard input)", not some internal path. Giving "-" more than once should be refused as a usage error, since input can only be read once.

Right now every argument becomes a path through QFileInfo(argument).absoluteFilePath(), and that path is then checked for encoding loss, being a folder, or not existing. "-" would be taken as a file named "-" in the current folder. The rest of the run works on real files: probably it derives the output name from the file name and reads the file by path. So the simplest way to support standard input is to put its bytes into a real file first and hand that file's path along like any other argument.

I plan to put that file in a private temporary folder made from runFolderTemplate(QDir::tempPath()), held in a std::optional<QTemporaryDir>. That way it is only created when "-" is present, and it is removed when main returns. The file is named "stdin", so the existing output naming probably gives stdin.pdf without any special case. I copy standard input in 1 MiB chunks through a QFile opened on stdin. I stop on a short write, and afterwards I check flush and the read error. If anything fails, I print a message naming the temp folder plus either the folder's or the copy's error string, and exit 1. That is a runtime failure, so exit 1, not the usage code 2. A zero-byte input still produces an empty file, and later stages can reject it as they would any empty picture. The loop maps "-" to inputPicture instead of resolving it against the current folder.

The temporary path must not leak into messages. I keep it in a global, standardInputFile, and make shown() return "(standard input)" for exactly that path. All progress and error lines already go through shown(), so they pick this up with no further edits. Giving "-" twice is refused up front with usageError and code 2, because the second read would find input already empty. One thing to check is the output folder: "-" there already has its own meaning, and that handling should stay separate from the picture-argument "-".

Tests should cover piping a picture in and getting stdin.pdf. They should check that the messages say "(standard input)", that "- -" exits with code 2 and the usage message, and that a normal file argument mixed with "-" still converts. The help text and man page probably need to mention "-" as well.